The rational arithmetic helpers ddd_add, ddd_sub and ddd_mul are three near-identical copies of the same body. Each takes a fast path on the numerators when both operands are integers and otherwise uses the full rational operation. Only the GMP calls differ between them. This duplication makes the integer shortcut easy to change in one helper and forget in the others. I want a single shared definition of that logic, with each helper reduced to a one-line wrapper. Behaviour and performance must stay exactly as they are.

Right now ddd_add, ddd_sub and ddd_mul each do the same steps. They get the result as an mpq_ptr through ddd_q and the operands through ddd_cq, then test ddd_q_integral on both operands. If both are integral, they apply the mpz operation to the numerators and call ddd_q_make_integral on the result so its denominator is set to 1. Otherwise they call the matching mpq operation. The only differences are mpz_add/mpq_add, mpz_sub/mpq_sub and mpz_mul/mpq_mul.

I'll factor this into one static inline helper, ddd_q_apply, that takes the mpz and mpq operations as function-pointer parameters. Each ddd_* function then passes its pair of GMP functions. A macro that generates the three functions would also work, but it is harder to read and debug. Because the helper is static inline and the wrappers pass constant function addresses, the compiler should probably turn the indirect calls back into direct ones. I'll note that in a comment so nobody "optimises" it back into copies. One thing to check is whether GMP's mpz_add and friends are real functions whose addresses can be taken, or only macros. In current GMP they are macros that expand to the __gmpz_* functions, so passing the name still produces a valid function pointer. The pointer types must match the mpz_ptr/mpz_srcptr and mpq_ptr/mpq_srcptr signatures exactly.

Aliasing between a and b or c should be unaffected. The order of reads and writes does not change, and GMP allows its output to alias its inputs. ddd_addmul is separate and stays as it is. Tests should cover add, sub and mul for every mix of integral and non-integral operands, plus the case where the output aliases an input. In the integral path the result's denominator must come out as 1.